When balls move, appear or are cleared on the board, a screen reader user is not told. The board cells' accessible names change, but assistive technology keeps the old ones until the user moves onto that cell. After every move, a new game, or loading a saved position, assistive technology should learn which cells changed so that the board it presents matches the screen.

Today the form calls NamePreview at three points: after Form_Initialize starts a new game, after Form_MouseUp releases on the board, and after cmdRead_Click restores a position. NamePreview only sets the accessible names of the three preview widgets to the colours of the next balls. The board's cells get their names from CellName on the BoardCursor, and nothing tells Qt's accessibility layer that those names have changed. That is why the screen reader still describes the old board.

Those three points are exactly where the board can change, so I turn NamePreview into UpdateAccessibleState. It first has board_ report its changed cells and then names the preview as before. Because the method now does more, the new name fits better, and its declaration in the header needs the same rename.

BoardCursor gets ReportChangedCells. It keeps the cell names it last reported and sends a NameChanged event only for a cell whose name now differs. Re-announcing all cells every time would flood the screen reader. The method returns at once when QAccessible is inactive, which keeps it cheap when no screen reader is in use.

Edge cases: on the first call the stored names are all empty, so every cell is probably reported once. A refused move leaves the cells unchanged and so sends nothing. A test should check that an accessibility event arrives for each cell that changed, with the right child index (col plus row times kBoardSize), and that no event arrives for a cell that did not change.